Whenever the server reports an update, the display rebuilds its stage, even if the run fetched nothing new. A server that keeps reporting an update for the same failing file causes a reload on every poll. When a real change arrives while reloads are throttled, that reload is not remembered, so a later quiet run never catches up. The full reset is also not treated as a run in progress, so a poll can start in the middle of it. That matters more now that the reset's deletions no longer run synchronously. The display should reload only when what it shows changed, or on request. A throttled change should still be applied later, and the reset should hold off other runs until it finishes.

In `syncNow`, the reload branch runs on `outcome.update || manualReload`. Inside it, `shouldReloadNow` decides between reloading now and logging that the refresh is throttled. The `update` flag comes from the server. A run that only retried a failing download, or found nothing new, still rebuilds the stage. In the throttled case nothing is recorded, so a change that arrived during throttling is lost unless another change follows it. `SyncOutcome` now counts `deleted` and `playlistsChanged` next to `downloaded`, so the run can tell whether anything on disk moved.

I will put the decision in `sync_logic::displayNeedsReload`, a pure function. A manual reload always reloads. Otherwise there must be an update, plus one of three things: changed content, `force`, or an empty display. I feed it `contentChanged || _reloadPending`. `_reloadPending` is set when a needed reload is throttled and cleared when a reload actually fires, so the deferred change is carried into the next run that has an update. I keep the throttle check exactly as it is. Making the pending flag bypass it would bring back the reload storm.

`purgeAndResync` used to call `purgeLocalContent` synchronously. Now that call returns a task whose deletions go to the worker pool. During the await, a poll could start a sync against a half-purged tree. So the reset sets `_busy`, installs a fresh `_inFlight` and emits `changed()`, which makes a concurrent poll drop and a waiter also wait for the reset. `FinishOnExit` probably releases waiters on any early exit. The engine may be destroyed during the await, so the log lambda captures `guard` instead of `this`, and every later use checks it. After the await I clear `_busy`, finish the in-flight marker myself and reset `finishOnExit.run` so it does not finish twice. Then the existing `clearServerState` and display reset follow.

Tests for `displayNeedsReload` should pin down its truth table. A manual reload fires even without an update. An update without changed content on a display that already has content does not reload. `force` or an empty display does reload. A test on the engine should check that a throttled change reloads on the next update run with no new content, that the flag is cleared afterwards, and that a poll during the reset is dropped.